The editing tests only ever run against a plain temporary folder, so nothing checks how the app behaves when its library sits on a FAT or exFAT USB stick, which is where users often keep it. The editing tests should also run on such a stick when asked. There, a confirmed delete must leave exactly what it took in the stick's own trash. Cases whose names that filesystem cannot hold should be skipped rather than reported as failures.

The shared helpers now let TempLibrary be made on a mounted FAT or exFAT stick when stickKind() is non-empty, and appDir() then points at the stick. The editing tests don't yet use that. In questions(), after the tree and state comparisons pass, I want one more check on a stick: for a "Deletar" question answered "Sim", the entries of kLibrary missing from the done tree are what went. On a removable volume the trash is probably the stick's own .Trash-<uid>/files, so I compare raw::tree of that folder, built from appDir() and ::getuid(), against those entries. For that I need unistd.h. I rebase the keys by cutting the first gone key at its last '/', which assumes every gone entry shares that prefix, i.e. one deleted item and its contents. Off a stick, or for other titles or answers, the function just returns early, so the plain runs are unchanged.

In refusals(), some cases create a name "a:b". FAT and exFAT refuse ':', so on a stick those steps cannot even be set up. I QSKIP them with the reason instead of letting them fail. A plain-folder run should still exercise them.